Several source files don't match the project's current formatting. Standard-library and Qt headers are split into separate include blocks, and some constructor initialisers and long conditional expressions are wrapped differently from what the formatter produces. The sources should be brought in line with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the text box source separates `<QValidator>` from `<limits>` with a blank line, so the formatter sees them as distinct include groups. Other headers do the same with `<QString>` and `<QGuiApplication>` set apart from `<cstddef>`, `<cstdio>` and friends. The formatter now merges these into one alphabetically sorted block, so each blank line goes and the Qt include moves to sort with the rest. Two spots in `TextBox` also differ from the formatter's output. The constructor's initialiser list is wrapped onto its own line although it fits after the signature. The `inserted` ternary in `keyPressEvent` is kept as one long continuation line where the formatter wants the condition, the clipboard branch and the `typedText` branch on separate aligned lines.

I reformat rather than adjust the formatter settings back, because the formatter configuration is the reference. These are whitespace and ordering edits only. Reordering includes could in principle expose a missing dependency, so a full build is the real check. No new test applies, but the existing tests for refusing over-long insertions should still pass unchanged. Other files probably need the same include regrouping and still need a look.